Today Ordilux keeps its single-instance lock and socket in the shared temporary folder. Another local user can create files there under the same names first. A later copy then either refuses to start or ends silently, even when no earlier copy can be reached. Ordilux should keep these files in a folder only this user can write to, and it should still start when the first copy does not answer.

Right now the lock path comes from QDir::temp() plus the key, and the socket name probably resolves next to it. That folder is shared, so a file someone else planted looks like a lock held by a live process. main() then calls activatePrimary, ignores that it failed, and returns 0. I want the lock and socket in the session's runtime folder when it exists and isPrivateFolder accepts it: owned by geteuid and with no group or other write bit. Otherwise they go in the settings folder, which I create with owner-only permissions when it is missing. If neither folder qualifies, becomePrimary warns and lets the program start. On Windows the socket is a named pipe, so it keeps the bare key.

main() should call a single handedOverToFirstCopy, which ends only when activation actually reached the earlier copy. The tests need lockFilePath() and serverName() exposed. The existing tests should now build leftover files from those paths rather than from TMPDIR. One test makes the runtime folder vanish after the path is chosen and checks that the program still starts. Another plants a live-looking lock in temp and checks that it is ignored and that the chosen folder is private.